Some encoders write 4:2:2 JPEG frames with every sampling factor doubled vertically, so luma is 2x2 and both chroma components are 1x2. This samples the picture exactly as 2x1, 1x1, 1x1 does and holds the same blocks. The fitter still rejects these frames as not losslessly fittable and falls back to a lossy re-encode, even though only the entropy coding needs to change. Such frames should be re-coded losslessly to the same pixels, and the output should carry the sampling factors in their lowest terms so that RTP/JPEG receivers see ordinary 4:2:2.

Today `losslesslyFittable` reads the raw `h_samp_factor` and `v_samp_factor` of the three components. It requires luma to be exactly 2 horizontally and 1 or 2 vertically, and it requires both chroma components to be exactly 1x1. A frame declared as 2x2, 1x2, 1x2 fails the chroma check and is treated as needing a lossy fit. That is too strict. Sampling factors only matter relative to the largest factor on each axis. Dividing every horizontal factor by their common divisor, and every vertical factor by theirs, describes the same subsampling and the same number of blocks in each component. So 2x2, 1x2, 1x2 is really 2x1, 1x1, 1x1.

I'll add a small helper that computes the gcd of the three horizontal factors and of the three vertical factors with `std::gcd`, then divides each factor by it. `losslesslyFittable` then applies its existing checks to these reduced values. I prefer this to listing the doubled layout as an extra accepted case. The gcd approach covers any common multiple an encoder might choose, and the accept logic stays a single rule. The divisor is clamped with `std::max(g, 1)` so a zero factor from a malformed header can't divide by zero. With a zero factor the reduced values simply fail the checks as before. Reducing can also turn a frame the current check would refuse, such as 4x2, 2x2, 2x2, into an accepted 2x1, 1x1, 1x1. That is correct because the sampling geometry is identical.

Accepting the frame is only half the job. The writer in `Codec` copies the decompressor's parameters into the compressor before `jpeg_write_coefficients`, and I expect that copy carries the original factors over. An output still declaring 2x2, 1x2, 1x2 would describe a layout the RTP/JPEG payload header can't express, since a receiver rebuilds the frame headers from a type field. So I'll overwrite each output component's `h_samp_factor` and `v_samp_factor` with the reduced values, next to the code that already normalises component ids, Huffman table slots and the shared chroma quant table. I still need to check that libjpeg accepts changed factors on a coefficient transcode. The virtual coefficient arrays are sized per component in blocks, and for these frames the per-component block counts should come out the same either way. The reduced 2x1 layout probably means libjpeg now interleaves one luma block row per MCU instead of two. That is fine because the coefficients don't change.

The function needs `<numeric>` for `std::gcd`, and `<algorithm>` for `std::max` should already be available or needs checking. Since both callers use the same reduction, the accept check and the rewrite can't disagree.

For testing, the existing table of cases that must recode to the same pixels gets a new entry. It is a frame encoded with luma at 2x2 and chroma set to 1x2 through the `adjust` hook, with its own label about the sampling. The test should show that the fitter takes the lossless path and that the decoded pixels match the source exactly. Ideally it should also confirm that the emitted frame declares 2x1, 1x1, 1x1.